The session-start hook looks up this Claude process's perches several separate times in one run: the prior-session snapshot, the session-id refresh, the reorientation check, the auto-pick decision and the resume text. Each step lists the perches and resolves the parent process again, which repeats work and can leave steps disagreeing about which perch belongs to this run. All steps should share one consistent view, kept current as the refresh updates records.

Right now `matching_perches` calls `veskery::enumerate_perches()`, sorts the result by name, and takes the owner from `types::get_parent_pid()` on every call. `render_active_perch_context()` and `render_with_input` reach it with no shared state. Meanwhile the session-start handler already calls `find_perch_by_parent_pid` and `find_perch_by_session` from several steps, and each of those resolves things on its own. The fix is to let the run hold one `hook_output::PerchLookup` and pass it by reference through `snapshot_prior_session_id`, `refresh_info_json_session_id`, `inject_reorientation_if_needed`, `auto_pick_context` and into resume rendering. Here `matching_perches` takes the lookup and asks it for `parent_pid()`. I'd rather thread an explicit object than add a hidden process-wide cache. That way the handler decides the lifetime, and `vesk session-resume` on its own still builds a fresh lookup.

The no-argument `render_active_perch_context()` and `render_with_input(input)` stay, and each builds a local lookup, so current callers keep working. The header needs `common/hook_output.hpp` for the new overloads. For now `matching_perches` still enumerates perches itself. Whether the lookup should also own that listing needs a look. A test should pin down that the blocks are the same whether rendered with the shared lookup or alone, that perch-name order holds, and that after the refresh patches a session id, later steps still see the same owning perch.